Wildcard searches now need to stay correct on big indexes and across start-ups. A pattern can match many words (more than 32) whose entries lie across more index pages than the block cache holds. Such a search must find exactly the texts that searching each matching word alone finds, also when combined with "and" or "and not". Separately, when a user unselects one of a pattern's words through the host, that choice must still apply after a later start-up with no host. It must also survive repeated searches and other patterns asked in between. These cases have no coverage today.

Wildcard expansion is being reworked for speed, along with bitmap setting and counting and how lookups remember pages they found sound. A long word list probably no longer goes through the block cache word by word; it reads the index pages in place. That is the path I most want covered, because nothing checks it now. The existing wildcard tests use small corpora that fit in a few pages, so a mistake at a page boundary, or in the order pages are read, would go unnoticed.

For the first test I build a corpus big enough to force the in-place path. It has 3000 texts, each with ten unique numbered words of different prefixes, so about 30,000 filler words. It also has a p word drawn from 120 values, a q word drawn from 40 values, and "common". That gives 160 target words, each in many texts, spread among the filler. I assert that the index file WORDTEXT.QRN under the INDEX directory is larger than 32 pages of 16384 bytes, so the test fails loudly if the corpus ever shrinks below what it means to exercise. The reference is the union of single-word searches, which go through the block cache. I first check that union against the oracle, then require the pattern search to equal it. The patterns are "p*", "p0*", "p1?9", "q*" and "p00*", covering broad prefixes, a narrow prefix and a middle "?". Searching again with "and common" checks that a second pass, after pages are cached or marked sound, gives the same answer. "and not common" must give nothing, which catches stray extra texts from the bitmap setter.

The second test is about the remembered host choice. I open forty numbered words with a host that unselects w001, which leaves 39 texts, and text 2 is the one that must be missing. Then I reopen without a host and search "w*" three times. Each result must equal the earlier one, so the choice is neither lost nor changed by repetition. A different pattern in between, "w00*", must still give its full ten, and "w*" afterwards must still match the remembered result. This matters if any caching of expansions now keys on the pattern: one pattern's entry must not overwrite another's.

I need to add the filesystem include for the size check. The new test relies on the fixture's open, search, oracle and glob helpers and on the temporary directory path, which I still need to confirm.